The DC calibration instrument editor is easy to misuse. Clicking an instrument fills in only its name, so Update writes whatever coefficients happen to be in the boxes, perhaps left over from another instrument. Update and Delete pick a record by its name, so a table that holds one name twice cannot be fixed. Update replaces coefficients without asking, and nothing keeps a copy of the old table. Add accepts a name that differs only in letter case, and coefficients that are not numbers. Closing the editor also resets the coefficients the user had chosen in the calibration window. Editing should be deliberate, reversible, and should keep the user's choice.

Today `OnListClicked` copies the clicked item's text into `text1_` and nothing more. The six coefficient boxes keep whatever they held before. The current test even states this, checking that `Text2(0)` stays empty after a click. Update and Delete then resolve the instrument from the typed name, and typing "DC 9" gives an error only because no record has that name. So the record being changed is whichever one the name matches, and the coefficients written are whatever the boxes held. With a table that lists "DC 2" twice, the first match wins, and the row the user clicked is not the one touched.

I want the list selection to be the single authority. Each list item already stores its slot number under `Qt::UserRole`. A `Selected()` helper can return that index. `OnListClicked` can then read that exact record with `ReadInstrument` and fill all six boxes, clearing them and reporting through `Failed` if the read throws. A `HasSelection()` check guards Update and Delete: an item must be current and selected, and its text must match the trimmed name box. Otherwise the user sees an error telling them to click the instrument in "Current Instruments" first. Matching names alone would be the obvious route, but it cannot tell duplicates apart. Also, `Load()` clears and refills the list after every write. It should put the same row back as current only when that row still shows the same name, so a stale index never points at a different record.

Update should ask Yes/No and name the instrument in the question. Answering No must leave the file byte-for-byte unchanged. Before any write, the table as it stood goes to inst.cof.bak. Add needs two refusals, both as Error boxes whose detail names the offender. The first is a name equal to an existing one ignoring case. The second is a coefficient that does not parse as a number, including an empty box or something like "3o1.5". Neither refusal may touch the file.

The calibration window also needs work. Today Done in the editor reloads it with the start texts and throws away what the user typed. It should refresh the instrument buttons but leave the six coefficient boxes alone. A label should say whose coefficients the boxes hold: "typed" for hand-entered values, or the instrument's name in quotes after a button click. The editor's tooltips should say all this, including that the chosen coefficients stay when the editor closes.

There are edge cases to keep straight. The slot index must come from the item data, not the visible row, so deleting from a table with duplicates removes exactly the clicked row. An Update that leaves some coefficients unedited must keep the record's own values; the test checks that slot 0 of DC 2 still reads 300.5829261. Typing a new name over a selected one must block both Update and Delete, not just one of them.

The tests should pin these behaviours down. Clicking loads all six DC 2 values even when every box first held "7". No leaves the file untouched, and Yes changes only the selected record and writes the backup. A typed-over name gives two errors and the table keeps two records. Duplicate, malformed and empty inputs each give one error and leave the table unchanged. Deleting row 2 of a doubled "DC 2" leaves the real DC 2, with 7 as its first coefficient, and the backup equal to the original table. In the calibration window, "999" survives Done, and the label moves from "typed" to "X" to "DC 1" as buttons are clicked.